Installing or updating a copy is slow when the release lists a deep folder tree. Every folder made under the copy is checked for links that lead outside it by walking the whole path again from the copy's root. The unpacking of a listed file also has no limit on how much it writes: a damaged or hostile archive whose entry inflates far past the file's listed size can fill the disk before its signature is ever checked. Folder checking should cost about one step per new folder. Each unpacked file should stop, and leave nothing behind, once it grows clearly past its listed size.

Today `make_one` calls `inside_copy(folder, path, 1)` for every folder it makes, and that calls `path_stays_inside`, which resolves the path from the copy's root with every link followed. `make_dirs` calls it for each ancestor of the copy's own folder. It calls it again for every prefix of every listed file's folder, because the loop over `rel` inserts each prefix into `folders`. It calls it again for the stale-unpack sweep and for `kFixedFolders`. For a tree n levels deep that is a walk of length n for each of n folders. The system also re-walks each long path on every `mkdir` and `lstat`.

The cure is to remember what has already been checked for this one copy. I am adding a small per-copy record with a map from trimmed path to verdict. A new folder is judged only by its last step. If its parent leads out, so does it, and I log that. If its leaf is a link, I walk the whole path once with `inside_copy`, because only there can the target jump elsewhere. Otherwise it inherits its parent's verdict. Simply memoising `inside_copy` results would not be enough, because each distinct path would still cost a full walk. Leaves that are empty, ".", or ".." also get the full walk, since they do not name a fresh step down. Paths not under the copy's prefix, the copy's own ancestors, keep going straight to `inside_copy`, as now.

To spare the system the long walks as well, I keep the folder made last open with `O_PATH | O_DIRECTORY`. When the next path's parent is exactly that held folder, I use `mkdirat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name. Otherwise I fall back to `make_folder` and `lstat`. The held descriptor is closed when it is replaced and in the destructor. Trailing slashes must be trimmed first, or the parent match and the map keys go wrong. The `folders` loop can then go deepest first, stopping once an insert finds its prefix already present, since all ancestors of a known folder are already in the set. The stale sweep uses the same record instead of `inside_copy`.

The second need is bounding what a listed file may inflate to. `UTIL_unpack` takes a new `listed_kb` argument. The listing truncates sizes to whole kilobytes, so I allow `listed_kb * 1000` plus a sixty-fourth of that plus 64 KiB, and leave the signature to judge the rest. A negative value means unbounded. The bound goes into `unpack_rules.max_bytes`, which the zip and 7z readers must honour. The 7z reader refuses an entry whose header size is past the bound, and stops when the running total passes it, returning `err_archive_too_big`. The zip side needs the same, including sizes of 4 GB and more read from the zip64 extra field. Every caller of `UTIL_unpack` has to pass the listed size, and the header comment changes to say so.

Edge cases: a zero or negative-but-not-negative-one listed size. Zero gives just the slack, and any negative value skips the bound entirely. A partly written entry must leave nothing behind, which the temp-then-rename writing probably already gives, though the stop path needs a look. A held descriptor that fails to open just means no holding, not a failure.

Tests should pin down that an entry past `max_bytes` fails with the new code in both formats, and that nothing stays in the output folder. An archive whose header understates its size must fail too. A limit exactly equal to the inflated size must succeed, so the bound is not off by one. For the folders, a deep tree with a link pointing outside partway down should still be refused below that link, and ordinary deep trees should still be made.